The main weld window reads a wave file and then keeps nothing of it. Only loose pieces are left: the layout byte, the sample code and the points pushed into the chart series. The same is true for the up to ten overlay files in multi mode. Tests and any later code cannot ask what was drawn without going through chart internals. Meanwhile, most of the window's working fields are public so that tests can poke at them. The window should keep the drawn file and each overlay as they were read, and let callers read them. Its own scratch state should be private, and behaviour on screen should stay as it is.

Today LoadWaveFile does the whole job inline. It reads lines into WaveLines, detects the variant and splits the header into four fields, then sets WaveLayout and calls SetupAxes. It converts the data lines, maps y3 through the Trace3 mapping, sorts by time, computes SampleCode, and fills the three series and the title and unit labels. LoadMultiWaves does a smaller version of the same for each overlay. Nothing survives except scattered members. That is why tests reach into m.SampleCode, and into m.WaveLines and m.CsvFileList directly. Those members, along with SeriesWave, the label arrays, AxisFactor and FirstResize, sit in the public block for no reason of the window's own.

I want the reading to be a pure step that returns a value. I'll call LoadWave(path, WaveSetting, axes-before, *WaveLines) for the main file and LoadOverlayWave(path, map3, *WaveLines) for overlays. The window then keeps a LoadedWave in wave_ and an array of ten in overlays_. LoadWaveFile applies the result: it sets the layout, copies the computed axes onto ChtWave, and shows the axis captions. It also sets SampleCode, moves the wave into wave_, and feeds the series from wave_.samples and wave_.y3Drawn. The axis display part of SetupAxes moves into a new ShowAxes(const AxisSetupResult&), so the loaded result's axisSetup can be shown without recomputing. That keeps message 955 for a refused time limit working on both paths. I'd rather split it this way than keep calling SetupAxes after the load, since the loader already decided the axes from the header.

There are edge cases. A file that can't be read or lacks a proper header must leave the display untouched. So I return before EnableMainControls(false) when wave.loaded is false, and wave_ keeps the previous file. For overlays, an unreadable slot is skipped and stays empty. So BtnDispClick clears overlays_ alongside series 3..32 before reloading, and InitView resets both wave_ and overlays_. CurrentWave and OverlayWave(i) are documented as meaningful only once loaded or readable.

Moving the owned pointers and scratch fields into the private section breaks tests that touch them. For that I add OwnedObjectsAlive() for the FreeObjects test and route the sample code check through CurrentWave().sampleCode. Common, CsvFolder, WaveSetting, the file counters and MultiNo stay public because the settings dialog, the start-up and tests share them. A test should pin that the 100 ms file gives sampleCode 1 through CurrentWave(). It should also check that FreeObjects flips OwnedObjectsAlive, and ideally that a bad file leaves wave_ unchanged.